When an image file opens but its size cannot be determined (for example /proc/self/mem, whose seek to the end fails), the error is not reported clearly. It should come back as an operating-system error with its number, the system's words, and the path the caller asked for.

A file that passes the regular-file check can still fail afterwards, when its size is read. The TIFFFile constructor takes a path and sometimes a separate openName, probably a "/proc/self/fd/N" name. Its contract should be that failing to open or size the file raises ERROR_OS naming path, never openName, so the log and the caller see the plate the user asked for. I will state that in the header comment and make the sizing step follow it. I still need to look at whether the current sizing failure is caught at all, or reported by the wrong name.

The test needs a file that opens but cannot be sized on demand. /proc/self/mem works: it opens, and its seek to the end fails with EINVAL. Through openImageFile, it should raise ERROR_OS with exactly "The operating system reported error 87 (Invalid argument): /proc/self/mem". That pins down the mapped number, the system's wording and the path. The test catches any other std::exception and records it as a failure, so a different error type cannot pass.